Once lookup-row keeping is turned on for a view, it stays on for the rest of the view's life. The kept rows then grow stale as soon as the lookups change. A caller that does one pass, such as a report run or publishing a page, and then goes on to browse or makes a second pass, needs to switch keeping off again and have the kept rows dropped.

Today KeepLookupRows() only sets keep_lookups_ to true, and the comment promises the kept rows last "for the life of the view". There is no way back. A view used for one pass and afterwards for browsing, or for a later pass after the loader has changed the lookup files, would go on serving rows that may be out of date. I'll give it a bool parameter that defaults to true, so existing calls keep working unchanged. Turning it off clears each join's kept map in the .cc file. I prefer this to a separate forget-rows call: it keeps one switch, and it means "off" can never leave stale rows behind that a later "on" would bring back.

Turning keeping on while it is already on should keep what it has. The comment should stop saying "life of the view" and say that turning it off forgets the rows. A test should pin down three things. Two reads of the same lookup value while on cost one read. After off and then on again, the value is read afresh. While off, every lookup reads.